When the surface simplifier swaps edges on a surface that meets another surface at a grazing angle, the swap can create a triangle that passes by the common vertex and comes within tolerance of an edge the other surface runs from that vertex. Near such a meeting point, the edges of the two surfaces stay almost on top of each other for a while, so the simplified surface ends up in conflict with its neighbour. Edge swaps that would produce such a near contact should be refused, so that simplified surfaces stay clear of the surfaces they meet.

Today the swap loop in SurfaceSimplifier refuses a swap for several reasons. A swap is refused if a resulting triangle is degenerate, if check_swap_edge says it is invalid, if the two apexes would form an edge that already exists (creates_joined_edge), or if swap_touches_other_surface flags it. None of these checks looks at where another surface leaves a vertex of the swapped edge. When two surfaces share a vertex and separate only slowly, swapping can remove one end of the edge from the patch. The new triangle made from the two apexes and the other end then sweeps past that shared vertex. That triangle can come within GLOBAL_EPSILON of an edge of the other surface that starts at the vertex, even though no existing test notices.

I want a dedicated predicate, swap_nears_meeting_surface, called in the same refusal chain. It works on the background solid through provenance_, because that is where the other surfaces' facets and their origin records live. First I collect the surface uuids owned by the two triangles of the patch: the mesh_id of every init_facet_ids record of both polygons. A vertex counts as a meeting vertex if its vertex_init_facet_ids include a mesh_id outside that set. For each end of the edge that is a meeting vertex, I build the triangle that no longer holds it, which is the two apexes plus the opposite end. Then I walk the solid's vertices_around_vertex of the meeting vertex. I skip the triangle's own corners, since they touch it trivially. I also skip any neighbour whose edge has no facet from another surface in facets_around_edge. For the remaining edges I compute segment_triangle_distance to the triangle and refuse the swap if it is at most GLOBAL_EPSILON. Restricting the search to edges leaving the meeting vertex keeps the check local and cheap. A general proximity test against all of the other surface would cost more, and would partly duplicate swap_touches_other_surface.

Edge cases I need to handle. If an end is not a meeting vertex, that end is skipped entirely. If both ends meet, both triangles are checked. The "own" set must include every record of both polygons, because a patch already carrying two surfaces' facets should not treat either of them as foreign. The neighbour edge shares no vertex with the triangle, since the corners are excluded. So a distance of zero there is a real crossing or contact, not a shared endpoint. I place the call before creates_joined_edge and swap_touches_other_surface, although the order only affects cost.

Other parts need new includes for Triangle and Segment, the distance routine and the tetrahedral solid type, plus the declaration and doc comment in the header. Separately, the zone-resolution side is gaining meeting-vertex bookkeeping for merged surfaces. That seems related, but it does not feed this predicate directly. The predicate derives meeting vertices from provenance on its own.

A test should build two surfaces that share a vertex at a grazing angle, with a swappable edge whose flipped triangle passes within 1e-6 of the other surface's leaving edge. It should check that the swap is refused and that the resulting surface does not approach the other one. A control case with a steep meeting angle should still allow the swap, so the check does not block ordinary simplification.